The design assistant (--suggest) assumes the builder already has a capacitor, so bank must name one. Builders who have none need the assistant to pick a common MMC part, say how many to buy and how to wire them, and then design with that bank.

Today the assistant's JSON input requires the capacitor's rating, capacitance and kind inside bank, so someone without a capacitor has nothing sensible to enter. I am adding a top-level "buy" key. When it is true, the bank is built from one of a small set of well-known MMC parts: the CDE 942C, the WIMA FKP1 and the induction cooker's 0.27 µF. The part chosen is the one whose bank, composed by step 3's rules, comes nearest 1.55 times the resonant capacitance. Reusing step 3's composition keeps the answer consistent with the wizard instead of inventing a second sizing rule. Any capacitor fields given beside "buy" are ignored.

The options help in AppendOptions has to describe the key. The parser has to accept only true or false, and "buy": false must still require bank.cap_rating. The answer text gains a purchase line. Tests should pin the 10 kV 30 mA case: the 942C, 7 in series, 1 string, ratio about 2.244, with the purchase sentence spelled out.